The sources don't follow one formatting style. In the value conversion code, some `switch` cases put the label and the `return` on one line, while others span several lines. Some statements are wrapped at one width in one file and another width elsewhere. Access specifiers, `requires` clauses and short one-statement functions are also laid out differently from file to file. I'd like the whole project reformatted to a single consistent style, with no change in behaviour, so reviews stop being cluttered by layout noise and new code has one clear convention to follow.

Right now `Value::asString`, `asFloat`, `asInteger` and `asDecimal` all switch on `kind()`, and most cases are written compactly, with the label and the `return` or `throw` on the same line. The cases that need a block, like Timestamp in `asString`, Text in `asFloat`, and Decimal and Text in `asInteger`, are already multi-line. So each switch mixes two layouts. The Timestamp concatenation is also wrapped over two lines even though it would fit on one at the width the other files now use. Nothing here is wrong functionally. The problem is purely that the layout drifted, probably from hand edits and different line-width habits.

Fixing this by hand, file by file, would just recreate the drift. So I'm applying one mechanical formatting pass across the codebase. Every case label gets its body on its own line, and every line is wrapped or joined against the same width limit. The other files change the same way. Access specifiers in classes like `Ref` and `Value` get a small indent. The `requires` clause on the integral constructor moves onto the declaration line. Long expressions in the number parsing code and in `Query::postInsert` and `Query::moveTo` are re-wrapped. Short bodies like `parseTyped` and `parseAmount` collapse onto one line, while `Query::setParam` expands because it is too long. Doing everything in one sweep keeps the history clean: a single layout-only change rather than formatting mixed into later functional edits.

The main thing to guard against is any token-level change slipping in. In this file I need to confirm the following survive untouched:
- the fall-through `return {}` after the switch in `asString`;
- the `default:` branches, where `asFloat` throws "value is not a number", `asInteger` falls back to `llround(asFloat())`, and `asDecimal` builds a scale-6 decimal from `asFloat() * 1e6`;
- the block-scoped Text cases with their error messages.

Stacked labels that share one body also need care. In `bytesPerChar` elsewhere, splitting them one per line must not turn a shared body into fall-through with a different meaning. Since only whitespace moves, the labels still fall through to the same `return`. Trailing comments like the charset names must stay attached to the right `return`.

Beyond the files touched in this pass, other sources probably need the same treatment so that the style is uniform everywhere. It is worth checking whether anything else relied on the old layout, such as scripts that grep for single-line case patterns, though that seems unlikely.

No new behaviour means the existing conversion and query tests should pass unchanged. They are the real check that the reformat was purely cosmetic, especially the conversions across Null, Integer, Decimal, Text and Timestamp. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting again.